If the Settings window is open when the operator closes the main window, the station keeps running, because the Settings window holds the application alive. Closing the main window should end the station whether or not Settings is open. The bottom edge of the settings panel is also too tight.

TInstelForm is a top-level QWidget built with the Qt::Window flag. Qt's default for top-level widgets is that quitting only happens once every window with WA_QuitOnClose has closed. So an open Settings window blocks the quit when the main window closes. I'll clear Qt::WA_QuitOnClose in the constructor, right after the title and size are set. Settings then stops counting toward lastWindowClosed, and only the main window decides when the process ends. I prefer this to quitting explicitly from the main window's close handler. It stays local to the form, and any other path that closes the main window gets the same behaviour. I still need to check whether other secondary windows have the same problem.

While I'm in here, I'll raise the inner layout's bottom margin from 0 to 2 so the tab widget isn't flush with the panel edge.

The settings screenshot test should produce believable images. Because the skid's registers start empty, it should call BtnWriteClick before it captures the pages.